When a database's table text names a column the program never used, opening the file and repairing it decide differently whether that column is really one of the program's columns under a damaged name. The repair accepts any column that sits in the right place, has the right type and shares a few letters of name. A user's own column can therefore be silently poured into a program column. When values do move to a column of another name, the repair report does not say so. Both paths should apply one rule. A user's column should stay in the safety copy, and every column that takes values stored under another name should be reported with that name.

At present `layoutOf`, working on a text that reads, matches stored columns to the program's columns by name. Where a stored column's name is unknown, it falls back on `unnamedAt` with the stored affinity and the stored name. If the program's column in that same place goes unnamed by the text, has the same type, and `namesShare` finds a common pair of letters, the stored values go into that column. This is a much looser test than the one `readsAsWritten` applies when the file is opened. That one asks `mayBeDamaged` whether the text's definition is the program's definition or appended form with a small edit. A column called, say, "notes_x" of type TEXT, in the place of an unnamed program TEXT column whose name shares a pair of letters with it, is taken as that column by the repair, even though the opening would have called it the user's.

The cause is two rules for one question. I want a single predicate, `mayBeUnderDamagedName(part, table, k, inPlace)`, that both paths call. It should match the program's definition only in place (inPlace), or its appended form anywhere. That needs the program's trimmed definition of each column, so `ProgramTable` gains `definitions`, filled where `appendedAs` is filled. `readsAsWritten` then calls the shared predicate instead of its inline `mayBeDamaged` pair. Once that holds, a text that reads as written cannot contain a program column under a damaged name. So `layoutOf` can drop the type-and-letters guess altogether. An unknown stored name is simply dropped, unless it is generated. `unnamedAt` shrinks to "unnamed program column in place s", still used for the tail past `fileWidth`.

Making the guess stricter inside `layoutOf` would be the alternative. I reject it because it would still be a second rule drifting from the opening's. The honest place for damaged names is `layoutOfDamaged`, which already handles texts that do not read. It needs the raw `sql` and the `ProgramTable` itself, not the precomputed appended list. That lets it take column definitions (`columnDefinitions`, `columnName`) and ask the shared rule. The rebuild call site changes to pass `f->sql` and `*written`.

In `layoutOfDamaged`, a column taking values the text names otherwise, and not settled by the table's indexes, goes into a new `renamed` list as the pair of program column and stored name. Where the text's column is by the rule the user's, the program's column goes to `restored` and takes its default, and the user's column is dropped. Where the rule sees the program's column in another of the text's columns, its place is unsure and it joins `unsettled`. The names of another program column, an unknown name standing before a column written as the program writes it, or a definition the text's words do not give, count as damage and are renamed.

The edge cases to watch are these. The inPlace flag must follow what is past the program's columns that the text gives in order, as `readsAsWritten` uses it. Two stored columns of one name still leave the first one the winner. Indexed columns stay settled by the index, not renamed. Rebuild has to report each `renamed` pair as `ColumnFrom` and each `restored` column, so the user sees where values went.

Tests should cover several cases. A readable text with a user column of the same type and overlapping name keeps that column in the safety copy, and the program column gets its default. A non-reading text with a one-character typo in a program column yields a `renamed` entry carrying the typo'd name. A case where the rule matches a different text column yields `unsettled`. Opening and repair should also agree on the same texts.